The settings window command is tied to the whole main-window core. It reads and writes the user's settings on the core, asks the core to show the panel, and reaches into the core's lookup shortcut keeper. Because of this, the command cannot be built or tested without a complete main window behind it, and every change to the core risks breaking it. The command should depend only on the program's shared settings and flags, plus its own window port. Its behaviour must stay the same: the modal guard, tray handling, shortcut confirmation, autostart, on-top and saving.

Today SettingsWindowCommand holds a main_ reference to FormMainCore and uses it for three kinds of things. It reads and writes plain data: ModalDialogOpen, OnTopActive, SysTrayIcon, Hotkey, AlwaysOnTop, MinimizeStart and UseChromeFrame. It calls behaviour through main_.ShowPanel(false). And it goes through main_.LookupHotKey.settingsConfirmed to re-register the shortcut. Everything else it needs already goes through port_, autostart_ and messages_. The core itself is being changed so that its settings live in a separate state_ object rather than as its own members. FormCreate now writes state_.Hotkey, state_.SysTrayIcon and the rest, and it reaches the hot key through port_.setLookupHotKey. So the command's fields on main_ are going away underneath it anyway.

My plan is to hand the command the shared state object directly, as state_, and move the two remaining behaviours onto SettingsWindowPort: showPanel() and lookupHotKey(), which returns the LookupHotKeyKeeper&. I could keep a FormMainCore reference and just go through core.state(), but then the command would still need a whole core to exist, and the coupling I want to remove would stay. I could also put the keeper inside the state. But the keeper is behaviour with its own system port, and it only borrows the ModalDialogOpen flag by reference. So it belongs behind the port, next to the other window actions. The header I need to include for the state type is probably state/ProgramCommands.h; I still need to check which header actually declares it.

The ordering has to stay exactly as it is. When ModalDialogOpen is already set, the command only brings the panel forward and returns, and the flag stays true. A tray sender shows the panel before the flag is set. After the window closes, applyOnTop reads state_.OnTopActive. That read must come after onTopSettingApplied, because the port updates that flag there. So the port and the command have to share the same state object, not copies of it. The shortcut flow also stays as it is. The keeper's result may differ from the typed field. In that case the field is rewritten, state_.Hotkey takes the kept shortcut, and a problem shows a message with no hint to the settings window. Later, state_.Hotkey is set again from the field, which by then matches the keeper's result.

The keeper takes the ModalDialogOpen flag by reference. It must be built against state.ModalDialogOpen, the same flag the command sets, or else its retries will not see that a dialog is open. The same holds for the panel's buttons and menus, which the win32 side already wires to form.state().

Other things have to change with this. The command's constructor and header take the state instead of the core. SettingsWindowPort gains the two new methods, and the win32 implementation forwards showPanel to the core's ShowPanel(false) and lookupHotKey to its keeper. The test harness builds a standalone state, a FormMainCore over that state and the fake port, and a keeper over a fake hot-key port. The harness's showPanel calls core.ShowPanel(false), so the main port's calls still show up.

The tests should pin down a few things. Opening while a dialog is open gives an empty command log, exactly "restore" and "front" on the main port, and ModalDialogOpen still set. A refused shortcut falls back to the keeper's choice and shows a message. The closing applyOnTop reflects the setting that was just confirmed. Turning the tray icon on or off swaps it with the taskbar button.